In the second panel window, the table view button (SpeedButton3) lays the listing out as a single 250-pixel column of names. It has two problems. It has no "Name" header over the rows, so it doesn't read as a table. Its row height comes from the font alone, so icons can spill into the rows below them. The table view should show a one-column "Name" header 250 pixels wide, and every row should be at least as tall as its icon so that no rows overlap. The icon view and list view should show no header, and switching back to them should leave no gap at the top.

Today SpeedButton3Click puts ListView1 into ListMode with top-to-bottom flow and no wrapping. It sets a grid of 250 by the font height plus 4. It never sets an icon size, so the icons keep whatever size the previous view left. After the large-icon view, that is probably larger than a font-high row, which is why icons reach into the next row. There is also no header at all, because PanelListWidget is a QListWidget, not a table. SpeedButton2Click and SpeedButton4Click likewise leave the icon size alone.

I could switch the table view to a QTreeView or QTableWidget. But PanelListWidget already carries in-place rename logic: the edit override, m_editedRow and the itemChanged hookup. Swapping the widget type would mean redoing all of that. It is cheaper to give the list its own horizontal QHeaderView with a one-column QStandardItemModel labelled "Name", hidden by default. Clicking is off because nothing sorts on it, and stretch of the last section is off so the section keeps its set width.

To place it I add a showNameHeader(shown, width) method. It sizes section 0, toggles visibility, and reserves the header's height with setViewportMargins, so the rows start below the header instead of under it. Hiding it sets the top margin back to 0. I also override updateGeometries so the header follows the viewport's left edge and width whenever the view relayouts, sitting at frameWidth() from the top. The override does this only when the header is visible to the widget, so a hidden header is never moved.

Each view now sets its icon size explicitly: 16×16 for the table and list views, 32×32 for the icon view. The table's grid height becomes the larger of the small icon's height and the font height, plus 4, so a row can never be shorter than its icon. I'll keep 250 and the two icon sizes as named constants so the header width and grid width cannot drift apart. SpeedButton3Click shows the header after setting the grid. The other two hide it first, so the margin goes back to 0 before their layout.

A test should fill a panel with three folders and three files, click SpeedButton3, and find the QHeaderView child. It should check that the header is visible, has one section named "Name" of width 250, and that the viewport starts at or below the header's bottom. For every row it should check that the rect is at least 250 wide and at least as tall as the icon, starts below the row above, and shares its left edge. Clicking SpeedButton4 should hide the header and put the viewport back at frameWidth(). SpeedButton2 should also leave the header hidden.